The list/find tests assume the embedded database file and break when the suite runs against a database server. Two of them assert that no message is ever shown after a failing or foreign query, but a server reports why it refused a statement, and that report reaches the user. The tests should also refuse to start cleanly when no test engine is available, rather than fail in confusing ways. The same suite should pass on both back ends and still check the user-visible behaviour that matters on each.

Today `FailingStatementLeavesTheListEmpty` checks that the list stays empty, the open action is disabled, `QueryAfterOpen` is not logged, and `m_messages->Shown()` is empty. `NewDatabaseNeverShowsOldRows` makes the same no-message check after switching to the other database. On a file database that holds, because nothing is reported. On a server the refused statement comes back with an error text, and it is shown to the user, so those assertions fail. The rest of each test (zero rows, empty `CurObjId`, row count back to 3) is independent of the back end and stays as it is.

I don't want to just drop the message checks, because the server message is useful behaviour worth pinning down. So I branch on `TTempDatabase::OnServer()`. On a server there is exactly one message, and it mentions the bad column name, matched case-insensitively since servers differ in how they quote or case identifiers. I use `QVERIFY2` so a mismatch prints the actual text. On a file there is still no message. In the second test a plain comparison of emptiness against `!OnServer()` is enough. I also rewrite a misleading comment there: the last step returns to the first database, it does not remove one.

I add an `initTestCase` that calls `ZORVIN_REQUIRE_TEST_ENGINE()` so the whole class is gated on an available engine. The grids tests get the same guard. Their page-size assumption and their literal insert also need changes for the server.